The Online Help command does nothing at all when it cannot find its page, and it is handed a path that only makes sense in the source tree. An installed copy therefore never shows help, and the user gets no hint why. Help should be found beside the program, or in lib/vorlund beside an installed bin folder; when neither exists, a "Vorlund" box should say "Vorlund Online Help page does not exist." Also, if a document opener starts but then fails, the user should get the same "no program" box as when nothing starts.

Today ToolLaunchers takes the tutorial page as a constructor argument. OpenOnlineHelp checks that the path is non-empty and is a regular file, and only then calls OpenDocumentOrSay. A missing page returns silently. The old test confirms part of this: with "none.md" nothing is opened. The caller passes a README from the source tree, so the command works for a developer and fails silently once the program is installed elsewhere.

I'd rather not keep that argument and leave the search to each caller. The launcher already knows its program folder, and the places help can live follow from it. I will add a static FindOnlineHelp(programFolder). It looks first at the page directly in the program folder, then at parent_path()/lib/vorlund/ under the same name. Beside the program wins when both exist, so a developer build or a portable copy is not overridden by an installed one. The root and working folders are deliberately not searched. The test's case with README files in root and work, and none in bin, must still give the box.

There are edge cases. An empty program folder has to return nothing straight away: otherwise the second candidate becomes the relative path lib/vorlund/… and would resolve against whatever the current directory happens to be. is_regular_file is called with an error_code so an unreadable directory counts as "not found" rather than throwing. When nothing is found, OpenOnlineHelp shows "Vorlund Online Help page does not exist." with the plain caption, which should be "Vorlund", and opens nothing.

The second problem is about openers. IDesktop::OpenDocument returns false only when nothing could be started. A desktop opener can start and then report later that it has no handler for the file type, and in that case the user currently sees nothing. Checking the opener's exit status on the spot would block the UI. Instead I'll give OpenDocument a callback that the opener calls when it fails after starting. OpenDocumentOrSay passes a callback that shows the same NoOpenerText box it shows for an immediate failure, so both paths name the file identically. The real desktop implementation needs to call it from its completion handling. I still need to look at how it starts the process to wire that up.

Several other places must follow. The IDesktop signature and every implementation need the callback. Every place that constructs ToolLaunchers drops its last argument. Packaging probably needs a look too, to make sure the README is installed under lib/vorlund or beside the binary, because otherwise the new box will appear where help used to be expected.

The tests need two things. The first is a table over program folders and the pages present: none, only source-tree pages, beside bin, only the installed lib/vorlund page, both beside and installed with beside winning, and an empty folder. For each, check either the one opened path with no message, or nothing opened with exactly one box carrying the exact text and caption. The second is the no-opener test, run twice. Once the desktop refuses to start anything, and the boxes appear straight away. Once it starts, and the test checks that nothing is said until the recorded failure callbacks are invoked. After that there are two boxes naming the log and bin/README.md. RecordingDesktop keeps a failure callback only for openers it actually started, matching the real contract.